When the preview is switched to grid metres, the base map disappears. It is drawn only when the axes are in degrees, so grid positions have no coastline behind them. A wrong hemisphere letter, for example a point that really lies in England but reads as being in the South Atlantic, cannot be spotted by eye. The map should also be drawn in grid metres, in the zone's own projection. That needs a conversion from latitude and longitude to easting and northing that is exact enough to round-trip.

GridConverter only goes one way today. ToLatLong takes easting, northing and zone and returns WGS 84 latitude and longitude, applying the datum shift when the grid needs one. To project coastline rings into grid metres I need the inverse. The plan is to take WGS 84 to geocentric, remove the datum offsets into the local ellipsoid, and run the transverse Mercator forward about the central meridian. Then I add the false easting, subtract the origin northing and add the false northing. For UTM the false northing depends on the zone letter's hemisphere. A CentralLongitude helper gives the meridian: 6·number − 183 for a readable UTM zone, the projection's origin longitude for a national grid, and nothing for a zone that does not read. ToGrid then returns nothing for an unreadable zone, for non-finite input, or for a non-finite result.

The existing GridToLatitudeAndLongitude test walks a table of cases. I want each case (skipping otherHemisphere ones) to go back through ToGrid and land within a centimetre of its easting and northing. The height change from the datum shift is dropped, so a centimetre is the honest bound. I also need checks for an unreadable zone like "30Y" and an out-of-range one like "61U", plus exact meridians for 30U (−3) and the national grid (−2). The shipped-list case should round-trip the palace to 529090, 179645 through the datum shift.